The accessibility tests keep two helpers to themselves. One lets the editor open in a real window on a virtual display without a window manager. The other finds an item in the open popup menu by its title, the way a screen reader would. The editor's right-click menu is being replaced by a window menu, reachable by keyboard and by a screen reader. Other test files now need both helpers, so they should be shared rather than copied.

Today this test file defines ignoreXErrors, which uses dlopen with RTLD_NOLOAD to reach libX11's XSetErrorHandler and installs a handler that returns 0. Without a window manager, the virtual display refuses some window properties the framework sets, and the default handler would end the run. The EditorAccessibility fixture also has a static openMenuItem. It walks the Desktop's components, picks one whose accessibility handler has the popupMenu role, and returns the child handler with the menuItem role and the matching title. Both are needed by anything that puts the editor on screen and opens its menu. That now includes the tests for the new window menu, for Shift+F10 and for the showMenu accessibility action, so I'm moving them into a shared support header beside GestureRecorder.

With the X workaround gone from this file, dlfcn.h has no use here and goes too. I still need to check the places in this file that call these helpers. They must resolve to the shared versions, under the same names or updated ones, and whatever sets up the window must still install the error handler before a window opens. The shared menu lookup should behave exactly as before: no item when no popup is open or no title matches. The existing accessibility tests passing unchanged is the check that nothing moved in behaviour.